Every time ViewSamples redraws, the whole window is first painted black and then the active zones' bands are painted again over their full height, so those columns are written twice. The samples view redraws often, and on large windows this double painting is wasted work. The background, black with the zone bands, should be written once per row, and the result should look the same as now.

Today both Canvas constructors call fill_rect over the full width and height with kBlack. ViewSamples then runs draw_zone_band for each active zone inside the drawing callback, and that does a second full-height fill_rect in kZoneBand. I could keep that order and only make the fill faster, but the band columns would still be written twice. Instead the canvas should know the bands when it is built. The constructors will take a span of bands and a band colour. Defaulting both to an empty span and 0 leaves other callers of the constructors as they are, while PreviewSamples passes an empty span to draw_into. The canvas then builds row 0 once, black with each band filled over it, and memcpys that row into every later row through at(0, y). This replaces the full-height fills with fills of row 0 and one copy per later row, and it still clips through fill_rect.

The copy is width_ pixels per row, so in a window with a larger stride the ends of the rows past the width stay untouched, as the header promises. A zero width or height has to return before anything touches row 0. draw_zone_band becomes zone_band, which returns the columns for a given width, so ViewSamples must compute the bands from Window->width, clamped to non-negative, before draw_into. I still need to check that fill_rect clips bands lying partly outside the canvas, and the source probably needs <cstring>. A test should check that every row has kZoneBand exactly in the band columns and black elsewhere, that the padding past the width in a strided window is unchanged, and that empty canvases work.